Several test files each define file-local helpers with the same generic names, such as a helper that builds a one-row matrix from a list of numbers. While each file compiles alone, this is fine. When the test sources are compiled together in one translation unit, which is what a combined or unity-style build does, these definitions collide and the build fails. The XMat tests should build cleanly alongside the other test files, with no name clashes, and should test exactly what they test today.

The XMat test file opens with an anonymous namespace that holds two small helpers. `row` takes an initializer list and copies it into a 1×N `XMat<double>`. `col` is that result transposed. Almost every test in the file uses `row`: for construction, linear growth, views, assignment through index vectors, row and column views, and the tuple pointer-assignment guard. An anonymous namespace keeps names private to a translation unit, not to a source file. So if this file is compiled in the same unit as other test files that also define `row` in an anonymous namespace, the compiler sees two definitions of the same function in the same scope and stops.

The tracker tests and the pipe and win-hypothesis tests probably have their own copies of that same `row` helper, so all of them conflict. The clean fix is to give every file-local helper a name that is unique across the test suite. I could instead move one shared `row` into a common test-support header, but that is a larger change that touches the includes in several files. It also makes every file depend on one shared helper. Renaming keeps each file self-contained and leaves its helpers where they are. For this file I prefix the helper with the type it builds, calling it `xmatRow`. Each other file gets its own prefix in the same way, and any other generic file-level names there, such as NaN or pi constants, need the same treatment.

`col` stays as it is. It is defined in terms of `row`, so its body has to call the renamed helper, but I assume no other test file defines a `col`. That still needs a quick check across the suite. If another file has one, I rename it here in the same way.

The main risk is renaming too much. The file calls Eigen's own members named `row` and `rows`: `m.row(1).sum()`, `rows.row(0)`, `v.rows()`, `c.rows` in the `Case` struct, and a local variable named `rows`. All of these must stay untouched, because only the free helper clashes. Test names such as `LinearAccessGrowsOnlyRows` and `RowAndColumnViews`, and the member `SubRowAllCols`, also stay as they are. The expected error strings checked with `EXPECT_STREQ` must stay word for word, because they come from the library. A blind text replacement of `row(` would break the member calls, so I rename only the free-function calls.

Behaviour must not change at all. Every call site has to build the same matrices as before. That includes the one-element lists such as `{2.7}`, which checks truncation toward zero, and `{double(k)}` inside the struct loop. It also includes the expression `(row({1, 2}).array() + 1).matrix()` and the tuples passed to `std::tie`. The helper body stays the same: a 1×size matrix filled by `std::copy` from the list.

No new test is needed, because the existing tests already cover the behaviour and should pass exactly as before. The real proof is that the test sources compile together in one unit without duplicate-definition errors, and that each file still builds and passes on its own. After the renames, I would search the test suite once more for any remaining duplicate names in anonymous namespaces, so that the combined build is not broken by a clash the first pass missed.